Programming a device overwrites its stored configuration without keeping any copy of what was there before. If the write is bad or unwanted, the old data cannot be recovered. Before the first write, the device's current image should be saved. The log should say where the copy was stored. If saving fails, nothing should be programmed, and the user should be told why.

Today finishPreRead only refuses to write when the device is write-protected or otherwise unsuitable. Apart from that, it goes straight on to write. Nothing keeps the image it has just read back from the device. I want a backup step to run at the same point. It should act like the existing refusal: if the backup fails, it beeps, closes the port and does not write. These messages are German user texts, and they belong in the linktext header next to the others. So I am adding backupSaved(path), which quotes the path, and backupFailed(reason), which states plainly that nothing was programmed.

The failure message needs a reason, so the backup store has to report why it failed and not just return false. When the run is refused, closeport is not enough on its own. DeviceImage should go back to the image the user asked to write, so the unsaved edits are not lost. Tests should check three things: a failing store means no bytes are written, the failure text with its reason appears in the log, and on success the saved path appears.